Readers such as DICOMDoc and VolumeDoc have to be handed a CXSCore pointer only so that they can learn the host byte order and colour tables. Tests and benchmarks therefore build throwaway cores or pass nullptr. Building a document should need nothing of the sort.

Today DICOMDoc keeps a CXSCore pointer and reads core->hostIsBigEndian in readPixels when it decides whether to swap pixel bytes. A null core would crash there. So the document layer keeps a static CXSCore just for these tables, and benchmarks build a CXSCore on the stack. I am replacing the pointer with a ReadContext value taken from DocumentStream.h, defaulted to {} so that plain construction works. The alternative would be to let the reader query QSysInfo directly, but a context keeps the byte order injectable. ReadContext presumably also carries the map colour tables, since the CXSCore constructor no longer fills them. I still need to check that its defaults match the old values.

In this render test file, the Volume helper stops initialising doc with nullptr, and the dicomGrey and dicomWithoutPixels tests just write DICOMDoc doc. VolumeDoc and SurfaceMesh probably change the same way. The grey-mapping tests should behave as before, and the swap path should still be covered.